When a style's hats keep time alongside the ride, the trained model loses track of which hand a bar chose once a context no longer reaches back to the opening's mark. A context made of hat steps could then belong to either kind of bar. The result is that the ride leaks into bars played on the hats and drops out of bars played on the ride, so the hand switches mid-bar. I want an optional shaping setting that keeps each bar on one hand all the way through, including in styles where the ride leads.

Today the shaping options can mark a bar's opening with rideMark through openingOf and handAtOpening. choiceUnheard also looks back for that mark. Once the context's keys move past the opening, that information is gone. A context of plain hat steps is then shared by ride bars and hat bars. Witten-Bell smoothing in TrieTrainer::lending also freely lends the parent's steps, so steps from a ride bar reach a hat bar and the reverse. The fix I want is to put the mark on every step of a bar where the ride keeps time, so the most recent key already says which hand the bar uses. I'll add an option, rideBarsMarked, off by default. I'll also add GrooveShaper::markRideBars, which counts ride hits per bar (bars aligned to multiples of the bar length) and marks the bar's steps when the count reaches GrooveFigures::keepsTime. Only the phrase's own steps are counted and marked, even where the phrase starts or ends inside a bar.

barMark gives 1 for a ride step, 0 for a non-ride step, and -1 for the start marker, which any step may follow. The trainer needs to mark a copy of the phrase in addPhrase. It also needs to restrict lending to continuations whose mark matches the context's newest key. Tests should check marking per bar with phrase bounds. They should also check that, with the option on, no depth-1 context holds a next step of the other hand, and that with the option off only the opening is marked.